Several source and test files in the web server code do not match the project's formatting style. Some lines run past the column limit, some calls wrap by hand in ways the formatter would not produce, and the reason-phrase switch keeps each case and its return on a single line. Because of this, running the formatter over the tree produces unrelated noise, and any format check would fail. I want these files to come out exactly as the formatter would write them, with no change in behaviour. Later changes should then show only real edits.

The HTTP API tests are correct as written, but several statements are laid out differently from what the formatter would produce. The header-name expectation in AnswersEveryRequestOfTheTable is one long line that probably runs past the column limit. The CORS preflight request is wrapped by hand, with the header string literals hanging under the first of them. The oversized-header case splits Request's arguments in an awkward place. The bind-failure check in StartFailsOnATakenPort breaks after the rfind call in the middle of its EXPECT_EQ. In each case the tokens are right and only the whitespace is off.

I will let the formatter decide every layout rather than picking wraps myself. Hand-tuned wraps are what caused the drift, and any choice I make that differs from the tool would get reverted the next time someone formats the file. So the preflight call breaks after the assignment and keeps the concatenated header string literals together, the oversized-header Request fits on one continuation line, and the bind-message check breaks right after EXPECT_EQ( so the rfind expression and 0u share a line. The streamed error message stays attached as before.

The same cleanup applies to the neighbouring files. The access-log test's kAccessKeys initializer becomes column-aligned, and two long Exchange assertions wrap. ReasonPhrase's switch puts each return on its own line under its case label. I have to check that the reason strings, the status codes and the default empty return come through unchanged, because that switch is the one place where a careless edit could change the wire output. I should also run the formatter over the rest of the tree, since other files may have drifted in the same way.

No new test is needed, because nothing observable should change. The existing suites serve as the check: the table-driven API test, the CORS preflight checks, the oversized-header and taken-port cases, and the access-log tests should all behave exactly as they did. A clean run of the format check over these files afterwards confirms the layout, and comparing the files with whitespace ignored should show them otherwise identical.